When a statement sent to the database server waits for an answer, for example because another session holds a row lock, the program blocks without a word. The window stops repainting, nothing says why it hangs, and a server that accepts the connection but never answers can stall the connect forever. Operators need the window to keep painting during long statements. When a lock held by another session is the cause, they need to be told which session holds it. Connects and statements also need sane upper limits, so that a dead server fails instead of hanging.

Today DbConnection::connect sets the keepalive and the session options but no connect, read or write timeout. Every statement goes through a plain blocking mysql_real_query, so the calling thread, which is the one that paints the window, is stuck until the server answers. The header promises that no time limit is put on a statement. A lock wait or an unanswering server therefore looks like a frozen program, and the caller cannot tell which other session is holding things up.

I want the caller to get control back roughly once a second while a statement is awaited. A worker thread would drag locking into the connection class, so instead I open the session with MYSQL_OPT_NONBLOCK only when a wait handler is set. A private send() drives mysql_real_query_start/cont with poll, in slices that end at whichever comes first, the next one-second call or the library's own timeout. Everything else stays blocking: the library still serves the blocking calls on a nonblocking-enabled handle. If the option cannot be set, send() falls back to the plain call. poll failures other than EINTR are reported to the library as readable, so it meets the socket error itself. The handler takes effect from the next connect, because that is when the option is chosen. I add session_id() so the caller can find, through the process list, who blocks this session. On ServerConnections it reports at 5 s and then every 60 s, and it resets when a new statement starts. I also add connect, read and write timeouts to ConnectionSettings, clamped to at least one second. The read timeout is four hours, a backstop beyond a long ALTER, because keepalive catches dead links sooner.

A test should hold a row lock in one session's open transaction and then update that row through ServerConnections with a short innodb_lock_wait_timeout. It should check that the statement fails and that the status line names the holder's session after 5 s.